Today, clearing the song list or removing the songs the file test found missing cannot be taken back. Counts and bans are lost along with the entries, and a slip costs the whole list. The user wants such a clear to be undoable. The songs should come back as they were, after any entries added since.

At the moment clearNotFoundFiles walks the recorded positions from last to first. It removes an entry only when that position still holds the path the test found missing, and it returns only a count. The caller never learns which entry texts went away, so nothing can restore them with their counts and bans. The undo side needs those texts in list order. I will split the work in two. stillMissing checks the positions in ascending order and returns the ones that still match. clearNotFoundFiles then optionally copies those entries into a caller-supplied vector, clearing it first, and deletes them back to front so earlier positions stay valid. Making the vector pointer default to null keeps existing callers unchanged.

Exposing stillMissing on its own is better than having the undo code repeat the path check. Edge cases are positions past list.count() and positions whose path has changed since the test; both must be skipped, as they are now. Elsewhere, cnffClick and Clearinternallist1Click go through the new undo holder, and importing a playlist must make it forget what it took. A test should check that undo returns exactly the removed texts, in order, after any newer entries.